The test file for the run and history code has drifted from the project's formatting rules. One include sits out of alphabetical order, and a few statements run far past the line-length limit: the table of runs in the SingleRun agreement test and the record fill in the address-space-limit History test. Other sources are being brought to the same style. This file should match them with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now "system/memory_room.h" is included between "run/history_room.h" and "run/single_run.h", so the include block is not sorted. Putting it after "support/temp_folder.h" sorts the block. Only the order changes and every header stays, so nothing compiled should differ. The other style problems are two long statements. One is the anonymous struct array in AgreesWithThePlainMachineIncludingHiddenDraws, which sits on two over-long lines. The other is the one-line loop in GrowsInPlaceUnderAnAddressSpaceLimit that fills each GameRecord chunk with a braced initializer.

I'll lay these out the way the formatter does elsewhere in the project. The struct members `hidden`, `setting` and `games` each go on their own line, and the initializer list closes onto one line. The loop body moves to its own indented line with no braces added. I'm not rewriting the tests, for example by naming the struct type or pulling out a helper. That would turn a formatting pass into a semantic edit.

The edge case to watch is that the values must stay exactly the same: the five run entries and their order, and the eight-field record with `c` and `i` cast to std::int32_t. Other files are getting the same treatment, including include reshuffles that point at moved headers, so this file should probably be checked too for includes of renamed paths. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.